In the train step output, the branch column shows the identifier whenever the train's branch number falls inside the branch table. That is wrong when the file's branch table holds more identifiers than its branch count. A train on a branch past the count then shows an identifier, when it should be on no branch and show four blanks. The count itself can also be zero, negative or larger than the table. The branch column should name a branch only when the number lies between 1 and the file's branch count, limited to the table. This applies to both the listing and the data layout.

Today stepValues picks the branch text with Table<Text<4>, MAXBRN>::inside(b). That asks only whether NUMRS lies within the fixed table of MAXBRN slots. The file's own count, net.NLINK, says how many of those slots are real branches. A file can declare NLINK of 1 and still carry a second identifier in IDBRN. A train with NUMRS 2 would then print that identifier, although the network has only one branch. The snapshot line should treat anything outside 1 to NLINK as "no branch" and print the four blanks it already uses for out-of-table numbers.

The fix is to replace the table check with b >= 1 && b <= ClipCount(net.NLINK, MAXBRN). I clip the count rather than trust NLINK raw, because a count above MAXBRN would otherwise let b run past the table and index IDBRN out of range. ClipCount is probably the existing helper that limits a file's count to its table. I still need to check what it returns for a negative count, though anything at or below zero leaves no valid branch either way. A separate "is this branch used" test on the identifier text would be the wrong tool. A slot can hold text beyond the count, which is exactly the bad case. I also update the comment above kNoBranch so it talks about the file's branches and not the table.

The edge cases to pin down are these. NUMRS of 0, negative and very large must stay blank. NUMRS just past NLINK must be blank even when IDBRN holds text there. NLINK of -1 and 0 must blank everything. An NLINK above MAXBRN must still show the identifier at MAXBRN and blank MAXBRN + 1. The in-range case, NLINK 2 and NUMRS 2, must still print the identifier.

In the unit tests, the fixture's SetUp now has to set NLINK to 2. Otherwise the existing cases that expect "BR02" would go blank under the new rule. The old BranchOutsideTableIsBlank test only checked the listing at 123456. I replace it with a table of cases covering both layouts, listing columns 25 to 28 and data columns 42 to 45. I also set IDBRN(3) and IDBRN(MAXBRN) so that blanks come from the count and not from empty slots.

SpeedAndEffortUnits already writes both layouts per case with the same placeTrain/openUnit boilerplate. So I pull that into a fixture helper, bothLayouts. It takes the cases and a lambda that applies one case, then writes slot 7 to UNIT_VLT and UNIT_DS1 and returns both line sets with a size check. Both tests then read as data tables.

Finally, an end-to-end run test checks that the whole path honours the count, not just the unit. It uses a scenario with NLINK 1, a table of two with "B2" in the second slot, and a train on branch 2. The step line in the ds1 file must show the train and time as before and blanks in columns 42 to 45.